The account record reports fixed numbers for the wrong-answer, collected and note counts (86, 23 and 9 in the demo data) that never follow what the user actually does. They also disagree with the practice situation and the note list, which count on their own terms. The counts should be live: worked out from the user's real practice data, over the subject the account has chosen, and the same wherever they appear, including right after a profile change that switches subject. Separately, opening messages should clear the account's new-message count.

Right now `recordOf` just parses the stored JSON from the users table. The demo record is seeded with `user_wrongs`, `user_collect` and `user_note` as constants, so whatever was stored is what the app shows. `SamplePracticeStore::situation` computes its own versions: wrongs from `SamplePracticeStats`, collects from `collectsOf`, and notes from a count of every row in practice_notes with no subject filter. The account record, the situation and the note list's total can therefore each show a different number.

I'll put the counting in one place that fills a record or dictionary from the database for a given uid and subject. I'll call it from `recordOf` on every read, so a stored value is never trusted, and from `situation`. The demo record drops the three keys. `update` needs another fill after the commit, because the change may have picked a new subject and the returned record has to be counted over that one. Writing the counts back into the stored record on each change doesn't fit, because a new answer, collect or note would make them stale straight away. Records that already hold these keys are handled too, since the fill overwrites them on read. Separately, I'll add `messagesRead`: it returns early when `new_msg` is already 0 and otherwise stores the record with `new_msg` set to 0. The record it stores will carry the filled counts, but nothing reads them back.

Tests should check that the account record's counts equal the situation's for the same account. They should check that switching subject through `update` changes the returned counts, that stale stored values are ignored, and that `messagesRead` zeroes `new_msg` and does nothing on a second call.